The two edit boxes above the field and title lists can rename an entry the user never chose. Typing into them at start-up, or after opening another card, can rewrite a caption that belongs to a different card, or whatever entry a leftover index happens to point at. A box should change nothing until the user picks an entry of its list on the current card. After a card is opened, both boxes should start empty and rewrite nothing until a new choice is made.

The boxes Edit1 and Edit2 rewrite an entry of CheckListBox1 and CheckListBox2 through an index into their list, FieldEditIndex and TitleEditIndex. NOpenClick resets the placement state and enables both lists again after a card is read, but it leaves these indices and the box texts alone. So a choice made on the previous card survives the open, and the next keystroke in a box renames whatever entry now sits at that position on the new card. I still need to check what the indices start as, since nothing may be chosen at start-up either.

In NOpenClick I set both indices to -1 and empty both boxes. It sits in the same block that already drops the armed placements, so a failed or cancelled open touches nothing. I also need to check that the box-change handlers return early when their index is negative. Otherwise -1 would only move the problem. Clearing the text has to run after the index reset so that, if a change handler fires, it sees no chosen entry. I am not tracking the chosen entry by name instead, because the same name can appear on the new card and would still rename an entry the user never chose.

The test first types into empty boxes at start-up (Ctrl+A, then "QQ") and expects both lists to stay unchanged. It then chooses entry 3 of each list, declines the save prompt, opens the stock card with Ctrl+O, and checks that Edit2 is empty. Typing "QQ" into both boxes must then leave the lists of the newly opened card as they were read.